Checkpoints are sometimes counted as passed when the car is nowhere near them. With a damaged course file that puts a checkpoint far off the track, the huge distance wraps round and registers as a hit. Only genuinely close passes should count.

In CheckpointStep the squared distance from car[0] to the current checkpoint (race.checkX/checkY at index race.checkOkCnt) is computed in float. It is then cast to int32_t before being compared against 7000. When a checkpoint read from a corrupt file lies very far away, dx*dx + dy*dy exceeds what int32_t can hold. That conversion is out of range, and in practice it can come out negative, so the test passes and checkOkCnt advances. I could clamp before the cast, but the simpler fix is to drop the integer step and compare the float directly against 7000.0f. For every distance that fits in 32 bits, truncating and then testing less-than-7000 gives the same answer as the float comparison. Values like 6999.5 pass both ways and 7000.3 fails both ways, so normal play does not change. The increment and the cap at 19 stay as they are.

A test should place a checkpoint far enough away that the squared distance is beyond int32 range and confirm that checkOkCnt does not move. It should also confirm that a car inside the roughly 83.7 px radius still advances, and that one just outside does not.